The base gene form keeps its date environment, the scheme dialog's date rules, as a bare vector of strings. The other platform lists are string lists, so this one does not match them. It should become a platform string list, and every caller, including this bench's scheme-form helper, must keep building and seed the same rule as before.

SchemeForm() builds a TfrmHemr07, calls InitForm, and then sets the form's date environment to a single entry with an initializer-list assignment. That entry is the ed03 rule with the "Y" flag and a "-1" offset. The assignment only works because DateEnvironment() returns a std::vector<std::string>&. Once the environment is held as a string list (SavedDateValue probably reaches it through a pointer, and the condition dialog uses Add, Clear, Count, Strings and SetStrings on it), the brace assignment probably stops compiling. I rewrite the helper to call Clear() and then Add() the same string, and I include TStringList.h.

Clear() matters here, not just Add(). The old assignment replaced everything InitForm might already have put into the environment. Add() alone would append after those entries, and SavedDateValue, which scans entries by control name, could then match a stale ed03 entry first. The Hemr07 scheme test seeds its entry the same way, and the gene condition dialog and its tests also need to move to the list calls. A test should check that the seeded form holds exactly one entry and that this entry equals the rule string.